The settings helpers, such as FindSolverPaths and FindDataProjectPaths, are slower than they should be for what they do: a few dictionary lookups and string comparisons in nested loops. On CPython, each basic operation (a global read, `container[key]`, `==`, a truth test) goes through an out-of-line call even in the common cases. On PyPy, every crossing between C and the runtime is costly, so a loop written in C runs slower than the same loop in Python. Both runtimes should be faster, and results and errors must stay exactly what Python itself would give.

Today `is_true`, `equals`, `not_equals`, `item` and `global` are only declared in this header and defined in another translation unit. The str fast path (`same_text`, `is_plain_text`) and the None-identity shortcut live in an anonymous namespace there, so no caller can inline them. Every `==` on two strings in the solver-path loop pays a call just to reach a memcmp, and every global read pays a call just to reach the version-tag cache. The cost is call overhead on the hottest paths, not the work itself.

My plan is to move the cheap, common-case decisions into this header as inline functions and leave only the slow fallbacks out of line: `detail::truth_of`, `detail::compare` and `detail::missing_item`. `is_true` answers `Py_True`, `Py_False` and `Py_None` itself. `equals` and `not_equals` compare two exact, ready strs by length, kind and bytes. The kind check is sound because equal strs share a canonical kind. The same functions decide `x == None` by identity when x's exact type is one whose comparison with None returns NotImplemented both ways. Subclasses fail the exact-type check and keep the full comparison, so an overridden `__eq__` still runs. All of this except `is_true` stays behind `!defined(PYPY_VERSION)`, since it reads CPython's unicode layout.

`item` gets a fast path for exact dicts through `PyDict_GetItemWithError`. A null result means either a missing key or an error raised while hashing or comparing the key, so `missing_item` has to tell these apart: keep a pending error, otherwise fall back to the generic subscript so the KeyError matches. Dict subclasses, including those with `__missing__`, fail `PyDict_CheckExact` and keep the normal path. `global` checks `cached_global(name)` inline and only then calls `lookup_global`. That means including `module_state.hpp` instead of `interned.hpp`, and the cache array, `held_dict` and `lookup_global` move next to the module state, where the version tag is known. Whether `cached_global` gets inlined and how it is defined on PyPy still needs a look. I also want `pair_of`, which takes over two owned references, so a function returning a pair can move its results into the tuple without the increment and decrement that `tuple({...})` costs.

PyPy needs a different fix. Inlining cannot help there, because the cost is in each cpyext crossing, and a nested loop over settings crosses many times. Rather than tuning C calls, I will run such loops as Python code. A `PythonFunction` holds source defining `make()`. It is compiled on first use with the module namespace as its globals, so globals are read at each use and nothing is added to the namespace. The constructor is constexpr so static instances need no dynamic initialisation. `result_of` raises the function's error again from C++. FindSolverPaths then uses one such function on PyPy and keeps the C loop elsewhere.

One related robustness point: `make_interned_texts` should fill only the slots that are still empty. A half-finished earlier exec then gets completed instead of skipped just because slot 0 is set.

Tests should pin down identical results on both runtimes. For FindSolverPaths that covers a match, no match (None), an empty value turned into None, and a missing key raising KeyError. They should also check that a str subclass with its own `__eq__` and a dict subclass with `__missing__` are still honoured, that rebinding a module global after it has been read is seen, and that an error inside the PyPy function reaches the caller unchanged.